The wizard's close question misbehaves when a run ends on its own. If the user asks to close while files are still being installed, and the run finishes while the "stop?" box is open, the box stays up and asks about something that is already over. Pressing OK then even tries to cancel a finished run and closes the wizard before the user sees how it ended. The uninstaller also shows the installer's caption and stop question. An error refusal should not stay active after the user goes Back off that page. The wizard should also repaint without flicker.

Today `CloseQuery` asks `SetupMessageBox` with the common "QM" question whenever the state is not `stFinished`. On IDOK it calls `Setup()->Cancel()` and lets the form close. Nothing ties that modal box to the run. When the worker reports `snFinished`, `Notify` either closes the wizard (auto mode, no errors) or moves on to show the result, while the question sits open. When it is answered, the code acts on an answer to a situation that no longer exists. An OK given a moment after the run ended still cancels and closes.

I want two guards, one for each side of the race. First, the wizard has to know the question is open. So I set an `FAskingToStop` member around the call, cleared by an `obScopeExit` so every return path resets it. On `snFinished`, if it is set, I withdraw the question. Second, after the box returns I check the state again. If it is now `stFinished`, I return false whatever the answer was. That covers an OK pressed in the same instant the run ended, before the withdrawal arrived.

I could keep the handle of the box, but `SetupMessageBox` does not give me one. Instead I enumerate the thread's windows and collect those owned by the wizard's handle with class "#32770". That class covers both message boxes and task dialogs. I post `WM_CLOSE` to each rather than destroying it. Closing it the way its close box would means the box answers Cancel for an OK/Cancel question, and `CloseQuery` returns false along its normal path. Posting instead of sending matters because `Notify` runs inside the run's notification handling. Sending would re-enter the modal loop from there. One thing to watch is that this closes any system dialog the wizard owns at that moment. While `FAskingToStop` is set, that should probably be only the stop question, but I need to keep it in mind.

For the uninstaller I add a small `Uninstalling()` helper based on `Setup()->Mode() == smUninstall`. `Localize` and `CloseQuery` use it to pick "CaptionUninstall" and "QMUninstall" from the Common section. The uninstaller installs nothing, so "stop the installation?" is wrong there. The language files (English, German and Russian at least) need both keys, or the strings come back empty.

In `bBackClick` I return early when the page cannot go back. Otherwise I change page and then clear `FLeftOnError`. A refusal belongs to the page where it was given, and once the user has left that page it should not block or colour anything else. I still need to check how `bNextClick` sets and reads that flag so that clearing it here fits.

`PaintWindow` already paints header, pages area and step bar through its canvas. So I give `EraseBackground` an empty override, which probably removes the erase-then-paint flicker on resize and page changes. Tests should cover these cases:
- A question open when `snFinished` arrives disappears by itself, and the wizard stays open showing the result.
- An OK given after the run ended neither cancels nor closes.
- In uninstall mode the caption and question come from the uninstall keys.
- Going Back after a refused Next leaves no error standing.